The test in InstallerTest that covers a failed or interrupted update is harder to read than it should be. It checks the same read-only-folder condition twice in a row, tests c.reopened in two separate places with an unconditional cleanup between them, and keeps a one-use variable for the PATH passed to the updater. I want the body tidied so each scenario's setup and each outcome's checks sit together in one place, while the test still asserts exactly the same things about the old copy, the stored package and leftover folders.

Right now, when what is "a read-only folder in the prefix", the test runs two separate if statements with the same condition: one bind-mounts share/applications, the other remounts it read-only. They only make sense as a pair, so I'll put both mount_over calls in one braced block. The PATH for update is chosen once and used once through what_path, so I'll inline the ternary into the update call and drop the local.

The tail is the messier part. It branches on c.reopened and, in the else branch, expects reopened() not to exist. Then it calls fs::remove(reopened()) unconditionally and opens a second if (c.reopened) to check that stored_ and its parent folder are gone. I'll move the stored_ checks and the remove into the first reopened branch, leaving the else branch with only its EXPECT_FALSE. In the else case the remove only matters if that expectation has already failed, so the one visible difference is that a stray file is no longer cleaned up after such a failure. In the reopened case the stored_ checks now run before reopened() is removed rather than after. That is probably harmless, since removing that one path likely does not touch stored_, but I want to confirm what reopened() and stored_ point to before relying on it.

No helper or other file needs to change for this. The assertions stay identical: the same expectations on reason, output_, working_folders(), stored_ and reopened(), so every case should pass or fail as it did before.